All task, destination and queue data is guarded by one process-wide task lock kept in a shared-locks service, not by the state it protects. So the data and its guard cannot travel together, tests cannot build isolated task state with its own lock, and code that touches tasks silently depends on a global. The lock should belong to the task state and be reachable through it.

Today the position view takes the global services::TaskLock in AskNextPoint, ShowAttachments and RewriteTaskText before reading settings_.tasks: the target point, the destination queue and the current task. Nothing links that lock to the settings_.tasks object. Any code holding a reference to task state must also know about the separate global, and two independent task states, as a test fixture might want, would still share one mutex. The fix is to make the lock part of the task state, so these sites lock settings_.tasks.lock. Then the include of services/shared_locks.h is no longer needed here.

I could keep the global and only wrap it in an accessor, but that keeps the hidden coupling. Alternatively each class could receive the lock from outside. The other sites point the way: DestinationEditable locks tasks.lock, TaskZonesModel takes a platform::CriticalSection& and stores it as taskLock_, and DestinationState is built with a lock reference and exposes it as taskLock. So the lock is owned in one place and borrowed by reference, and every holder reaches the same instance. Tests should build their own CriticalSection for DestinationState, and the view and dialog tests should lock settings_.tasks.lock in setup and teardown, so edits made under that lock line up with what the view reads.